Each test currently has its own entry point, and its headers are found by bare name through per-directory include paths. The tests should instead be grouped and driven from one shared entry point, with headers named by their place in the source tree. This makes a larger test build manageable and keeps same-named headers from colliding.

Today the music scratch test ends in QTEST_GUILESS_MAIN(TestMusicScratch), which gives it its own main(). Its headers are reached by bare names such as music_command.h and sdl_sound.h, so the build has to add each source directory to the include path. The other test files follow the same pattern. If I want to gather these test classes into a shared runner, each one has to register instead of defining main(). So I replace the macro with VELMO_TEST_CLASS(TestMusicScratch, Core), declared in tests/support/test_main.h, and give every include its full path from the repository root, here assets/sound/….

I keep the .moc include because the class is still a Q_OBJECT in a .cpp file. The other test files get the same treatment in the same change. Some of them also lose local helpers, such as qs() and writeFile(), probably because tests/records/ini_files.h now provides them. Those duplicates sit in anonymous namespaces, so they would not clash once the sources are linked together. The build files still need a look so that the repository root is on the include path and this file is compiled into the Core group. A check should confirm that the runner still finds and runs defaultBaseTrustsOnlyPrivateRuntimeDirectory and the other slots.